The DKB exporter decides what to write for each object through hand-kept switches on the object kind. One switch picks which kinds get a ray-tracer primitive, and another spells out the kinds that are triangulated over their grid. These lists repeat what the shared kind description already knows about each kind. Adding or reshaping a kind means finding and editing every switch, and it is easy to miss one. The export should follow the kind's shape and whether it has a grid. Output for existing kinds, including objects read without a parameter block, must not change.

Right now `write_primitive` switches on `obj.kind` and sends plane, ellipsoid and torus straight to their writers. Hyperboloid, paraboloid and cone are dispatched only when `obj.params` is present, because their cut planes come from the parameter range. The caller, `write_object`, has its own switch. It lists the six primitive kinds, then lists Bezier, coil, hyperbolic paraboloid, squishy and sectors for `write_composite`, and writes nothing for anything else. That is two parallel enumerations of kinds in the exporter, next to a kind table that now carries a shape and a `has_grid` flag.

I want the caller to look up `kind_descriptor(obj.kind)` and ask this file for a writer by shape. It calls that writer if there is one, falls back to the grid composite when `has_grid` is set, and otherwise writes nothing. Here that means replacing `write_primitive` with `primitive_writer(objects::Shape)`, which returns a function pointer from a static array indexed by shape. Null entries mark shapes with no primitive: viewpoint, light, polygon, Bezier patch and the grid surfaces. I prefer a table over another switch on shape because the array length is tied to `SHAPE_COUNT`. A `static_assert` that `GridSurface` is the last shape catches the enum growing past the table.

The params guard can no longer live in the dispatcher, since a looked-up writer is called unconditionally. So hyperboloid, paraboloid and cone each return early when `obj.params` is empty, and the comment about cut planes moves with them. Plane, ellipsoid and torus keep their behaviour. The Bezier patch must still be triangulated, so its shape needs a null entry and its kind needs `has_grid`. The polygon needs neither, so it writes nothing as before. I should confirm in the kind table that every grid kind and only those carry `has_grid`, and that each kind's shape lands in the right array slot.

Tests should export one object of every kind and compare against the current output byte for byte. They should include a hyperboloid, paraboloid and cone with no parameter block, which must produce empty output. A polygon and a light passed to `write_dkb_object` should also produce nothing.